The view-description fuzzer does not exercise the new Button, CheckBox, RadioButton and Picture view classes, or does not check that they clean up after themselves. A fuzzed view set could leak a cached picture manager or leave controls hanging off the test window, and nothing would catch it. The fuzzer should fail on such leftovers.

The fuzz target builds views from fuzzed descriptions and deletes each one. Afterwards it aborts if the plate back-pattern user count is nonzero or either cached pattern is still set. That way, a leak in shared drawing state shows up as a crash. The standard registry now maps "Button", "CheckBox", "RadioButton" and "Picture" to Mac control and picture views, so fuzzed input can create them. Those views probably keep their own global and per-window state: a cached picture manager, and controls chained on the window's controlList. That field is now a typed OpaqueControlRef* rather than a void*.

After all views are deleted, I am adding a second invariant check. It aborts if gCachedPictureManager is still set or if mac::GetWindowFromPort(port)->controlList is non-null. Checking the window's list is better than counting controls, because any control a view fails to dispose of stays linked there. DisposeWindow now detaches controls rather than freeing them, so disposal at teardown would hide the leak. The check therefore has to run before the window goes away. For this I need the PictureView, MacControls and MacToolbox headers.